Every 68000 instruction handler is written as a full partial specialization of `Cpu68kImpl`: a template header, a struct and a static `Run` method, repeated for each operation. Several source files also carry their own local macros to hide this boilerplate, each in a different style. The handlers are hard to scan and new ones are tedious to add. I want one uniform, compact way to write a handler across all the handler files, where the handler is just its body. Decoding, results, flags and cycle counts must stay exactly as they are.

Right now each handler is a partial specialization `template <Sz sz, Ea src, Ea dst, int x> struct Cpu68kImpl<Op::Name, sz, src, dst, x>` with `static u32 Run(u32 op, Cpu68kRunState& s)` inside it. In the arithmetic file, a local `CPU68K_ARITH_HANDLER` macro takes the return expression as `__VA_ARGS__`. The shift and bit handlers each have a macro that writes out two or three full specializations. The branch handlers name the last parameter `cc` rather than `x`. The others, such as Cmpm, Clr, Tst, Tas, Mulu/Muls and Divu/Divs, spell out the whole struct. `Cpu68kOp` dispatches to `Cpu68kImpl<...>::Run`, and that call must not change.

I'll add one shared macro, `CPU68K_HANDLER(name)`, in the header right after the primary `Cpu68kImpl` declaration. It declares the specialization with `Run` inside, then opens an out-of-class definition of that `Run`. The brace block after the macro becomes the function body. One-line forwarders and multi-statement handlers like Tas or Dbcc then look the same, with no struct nesting and no closing `};`.

The arithmetic macro's approach of passing the body as an argument doesn't extend well. It only takes an expression, so Tas, Clr and Dbcc can't use it. Routing the body through a macro argument also makes long bodies awkward to read and debug. I could collapse everything into one function template keyed on `Op` and drop the struct, but that means touching the dispatch and the existing primary template for no real gain. Keeping the struct specialization and only hiding its boilerplate leaves `Cpu68kOp` and every instantiation identical.

Some details need care. Some bodies never touch `op` or `s`: Nop uses neither and Bcc16 doesn't use `op`. So the out-of-class parameters get `[[maybe_unused]]` to keep warnings quiet. The branch handlers lose the `cc` name, since the macro fixes it as `x`. I'll put `constexpr int cc = x;` at the top of Bcc8, Bcc16, Dbcc and Scc so their bodies still read as conditions. The shift and bit macros can be rewritten in terms of `CPU68K_HANDLER(name##Imm)` and the like; the token pasting happens in the outer macro before the inner one expands. The file-level macros `CPU68K_SHIFT_HANDLERS` and `CPU68K_BIT_HANDLERS` keep their names and call sites, only their expansions change. Defining a member of a partial specialization out of class with the same template header is valid, and since it's still a template, the ODR doesn't need `inline`.

Besides this file, the shift/bit/decimal file and the branch/trap file get the same rewrite, and the header gains the macro. All handler files need a pass so none still spells out the struct by hand. A few of those files are only partly in front of me. Abcd/Sbcd and anything further down still need checking, and so do any other handler files this pass doesn't reach.

Since this is meant to be purely mechanical, tests should show nothing changed. The full instruction table must still compile and instantiate for every key. The existing CPU tests need to pass with identical results and cycle counts. That covers spots like Cmpm charging 20 for long and 12 otherwise, Clr setting only Z, Tas on a register versus memory, Dbcc's loop and fall-through cycles, and the divide paths. A build with unused-parameter warnings treated as errors would confirm the attributes are in the right place.